In a big race, long driver names get cut short on the Standings tab, where each car has its own column, and on the Setup tab, where each car has its own row. Unlike the leader board, these tabs give no way to read the whole name. A cut name should show in full as its cell's tooltip. A name that fits should have no tooltip.

Today MarkCutNames sits in the anonymous namespace of the leader board code. It only handles column 0 of rows 1 to the car count, measures each item with its own font or the grid's, and sets the full text as the tip when it is wider than the column less the focus-frame margins. The Standings tab has its names across the first row, one per column. The Setup grid lists names down column 0, and that code lives in another source file. So neither tab can use the helper as written. I'm making it public in the header, forward-declaring platform::FlexGrid, and having it take a rectangle of cells given as top, bottom, left and right. Column width is read once per column. The loops clamp to zero from below and to the real row and column counts from above. The leader board then calls it with rows 1 to cars in column 0. The Standings refresh calls it with row 1 across columns 1 to Cols()-1. The Setup refresh calls it with column 0 down rows 1 to Rows()-1. Each call goes after SetRedraw(true).

A test should use 40 cars and give one driver a long name and another a short one. On both tabs it should check that the cut name carries the full text as its tip. It should also check that the name that fits and a cell that is not a name carry none, and that a real ToolTip help event shows the full text. Finally, renaming the long-named driver to something short must clear the tip when the tab refreshes.